A very long top-level block, such as a huge code block or a long paragraph, is built and laid out as one piece. In a lazily laid-out document it costs its full size, or gets shown degraded as plain text. It should instead be laid out in parts, so that it costs only what the viewport shows of it.

Today buildTopLevelBlock takes the block, the environment and the optional list items, and it always builds the whole block. The document state calls it from the lazy stack's build callback. It also runs degradedBlocks over every block, so a long block either counts its full size against the budget or falls back to plain text. The document state will now work out, once per block, how a long block splits into parts, and will keep those parts across rebuilds for the blocks that stay. So buildTopLevelBlock needs to accept those precomputed parts rather than recompute them.

I add a trailing shared pointer to const BlockParts that defaults to null. Existing callers keep building whole blocks, and a forward declaration keeps the header light. Paragraph and code-block views probably need overloads that take a prebuilt label so the parts can become that label; that still needs a look. Tests should check that a null pointer gives the same node as before. They should also check that a block in parts builds one inner child per part and is exempt from degradation when laid out lazily.